The command-line search stops as soon as every found device has replied once and been shown. It does not wait to learn whether each device's settings readout actually came back complete. On a lossy network some readout replies are lost, so the search can end with a device's settings partly missing, and later commands act on that data. The search should keep going until each found device's readout is either complete or has finished retrying, and only then end.

Right now SearchRun::run collects indexes from deviceReady into ready_. The periodic check only considers quitting once the session is no longer searching, pendingReadouts() is zero, and the quiet time has reached kQuietMs. It then quits when ready_.size() is at least found, or when the quiet time reaches kLostReplyMs. "Ready" only means the device was shown; it does not mean its readout blocks all arrived. DeviceSession is gaining retries for lost readout replies, and it emits readoutSettled once an entry's current chain finishes, whether it completed or ran out of rounds. pendingReadouts() stays raised across the retry rounds, so the existing guard already waits for that. What I still need is a per-device test that says when the run can end, not just a count.

I'll add a settled_ set fed by readoutSettled and cleared at the start of each run, like ready_. A helper, finished(i), is true if i settled, or if it is ready and table().progress(i).complete(). The loop then requires finished for every index from 0 to found-1. Checking each index is better than comparing set sizes, because a size can include duplicates or stale indexes. A device that never settles and never completes is still covered by the kLostReplyMs quiet fallback. Tests should use the simulator's new loss option to pin down that the search waits for the retries. They should also check that a device with no readout completes through the ready-and-complete path, and that a settled but incomplete device still lets the search end.